Looking up another running instance is slow when some peers cannot answer. Each socket in the runtime folder is asked in turn with its own time-out, so several stopped or stuck instances each add a full wait. Startup checks, including for the live wallpaper, should pay that wait once, not once per peer.

Today `find` on the POSIX registry lists the runtime folder and queries one socket at a time. For each socket it creates a fresh `Deadline(kIdentifyTimeoutMs)`, connects, does a blocking exchange, and stops at the first identity that matches class and title. A stopped peer that accepts the connection but never answers burns the whole time-out before the next socket is tried. Matching inside the query also means the caller cannot look at all instances. The wallpaper-aware selection needs that: it prefers a class-and-title match and falls back to the desktop title.

I'm replacing the virtual `find` with `list()` in this header. It sends the identify request to every socket under one shared deadline and reads all replies together. Sockets that refuse the connection are still removed, and this process's own entry is still skipped. `find` stays as a non-virtual helper on the base class that filters the list. The fake registry needs `list()` too, plus a counter of calls. Tests should pin down that peers that are not running are left out and that a lookup lists only once.